Host windows keep the module instance handed to CreateWindowExW and expose it through a getter, but the emulation layer apparently has no use for it. It is one more parameter that every creation path has to thread through, and windows made by the plain create path get a null instance anyway. I want windows to stop carrying an instance they never use, so creation takes only what matters: class, title, position, client size and styles. Window creation, including through CreateWindowExW with any instance argument, should behave exactly as it does today.

Today HostWindow::make_ and HostWindow::createOfClass take an HINSTANCE and pass it to the private constructor, which stores it in m_instance. The stored value is only ever returned by getInstance. HostWindow::create passes nullptr for it. CreateWindowExW forwards its _instance argument into createOfClass. So the instance crosses three signatures and a member only to be handed back unchanged, and windows from create carry a null one.

I plan to drop the parameter from make_, createOfClass and the constructor, and remove m_instance and getInstance along with their declarations in the header. CreateWindowExW then stops forwarding _instance, though it still accepts it in its own signature. I considered keeping the field "for later", for example to answer a GWLP_HINSTANCE query. But a value that is sometimes null and never read is a poor basis for that. If such a query is ever needed, the class record is probably a better source. Before removing getInstance, I still need to search the project for callers, for instance in a GetWindowLong-style path, since deleting it breaks any I have missed. The window's style handling stays as it is: WS_VISIBLE is still masked off at construction, so a new window remains hidden until it is shown.

In the same pass I am tidying HostMessageQueue::postMouse_. Both of its callers already hold the HostWindow from fromSDLWindowID, yet they pass getHandle() into postMouse_, which then converts it straight back with HostWindow::fromHandle. I will have it take the HostWindow pointer and derive the HWND once for the hover state, the coalescing check on the last posted WM_MOUSEMOVE, and the post itself. The header needs a forward declaration of HostWindow for that. Both callers check for nullptr before calling, so the removed lookup loses no safety.

Tests should confirm three things about window creation. CreateWindowExW still creates a window of the named class with the same client size and styles, whatever instance is passed. Windows from create still come up with WS_CAPTION and stay hidden. On the mouse side, moves still update the cursor and hover state, and consecutive waiting WM_MOUSEMOVE messages for the same window still collapse into the latest one. Buttons should still post to the right handle.